When a tax number is typed with its office in front (for example "12 345/6781") and that office differs from the office chosen on the form, the export says nothing. The return then goes out with a number that belongs to another office. The export should flag this mismatch as a message on the form's tax number.

Two related gaps should close too. An adviser identification made only of blanks currently passes as present. The wording about missing adviser data should also read the same everywhere it appears.

Today Exportiere in adviser mode rejects the export only when `l.stb.StbIdent.size() < 2`, so an identification of blanks passes that test. It then builds the error text inline, while the driver that sets IDENTIFIKATIONSBEGRIFF needs the same words. I trim before measuring, and I use the shared `kBeraterdatenFehlen` so both places say the same thing. After `r.sektionen(l)` nothing compares the typed tax number with the office. The writer's PruefeFaStNr now reads the number through `modPlausible::LiesSteuernummer` and reports `FinanzamtWiderspruch`. But Exportiere has the raw form field available through `q.GetU30Value(r.steuernummerKasten)` and the office in `l.amtskuerzel`.

So once the sections are written, I read the number field and ask `FinanzamtWiderspruch` for a conflict. If there is one, I add it with `l.Meldung` under the form code and "Steuernummer". That way it appears among the export's own messages before `lib.CreateXMLFile()` and the log check. I skip forms whose `steuernummerKasten` is empty, since they probably carry no number field. A number typed without its office should yield no conflict, though I still need to confirm that in FinanzamtWiderspruch. Tests should pin down three things: a conflicting office produces exactly one message, a matching office or a bare number produces none, and a blank StbIdent stops the export with the shared text.